The loudness meter is slow on long tracks. It takes one frame per call and, each time a block completes, re-adds every squared sample in the block for every channel. Each frame is therefore summed several times, and the per-frame call and filter overhead adds up. This hurts the limiter's loudness simulation and anything else that meters whole tracks. The meter should accept many frames per call, one sample pointer per channel, and do much less work per frame. Its block powers must still equal the whole-buffer block computation bit for bit, at any sample rate and however the input is split across calls.

Today the meter keeps a circular ring of block_len squared K-weighted samples per channel. feed_loudness_meter takes a single frame, runs each channel's KWeighting::process, stores the square and advances ring_pos. It counts down until_block, and when that reaches zero it sums the whole ring from the oldest position on, two channels per loop, and pushes the sum divided by block_len. Because blocks overlap, every sample is added once for each block that holds it. On top of that, each frame pays for a function call and a scalar filter step per channel. Callers such as simulate_loudness and the benchmark copy samples into a frame buffer one frame at a time.

The obvious cheap fix is a sliding sum that adds the new square and subtracts the one leaving the window. I reject it: the tests demand that the meter's blocks equal block_powers exactly, and subtraction gives different rounding and drifts over time. Instead I keep one running sum per open block. Block j lives in slot j mod the slot count, starts from 0.0 at its first frame, and takes squares in frame order. That is the same order of additions as the old oldest-first ring sum, so the result should match bit for bit. The slot count is ceil(block_len / hop_len), the most blocks that can hold one frame. Each square goes into every slot. A slot that belongs to no open block gathers junk, but that is harmless because the frame that opens a block zeroes its slot first. The work per frame becomes a few additions with no re-summing. For the common four-slot case I'll unroll into locals so the compiler keeps them in registers.

Bookkeeping needs two countdowns and two slot indices: frames until the next block opens (every hop_len, first at frame 0) and frames until the next block completes (block_len, then every hop_len). All channels share them, so I step each channel through the same run from the same starting counters and keep the resulting state. The new signature takes a span of channel pointers and a frame count. I process frames in fixed runs of 1024, filtering each channel's run into preallocated scratch squares and then gathering. Nothing is allocated during feeding except when a block is pushed. Filtering runs two channels at once through BiquadPair lanes, with the state unpacked back afterwards. I still need to confirm that the paired step computes exactly what KWeighting::process does, in particular the operation order and any FMA contraction, or bit equality is lost. An odd channel falls back to the scalar filter.

For edge cases, block_len or hop_len of zero still returns early without counting frames, which the existing test on a 0.5 Hz meter checks. When block_len is not a multiple of hop_len, some frames fall in fewer blocks and some in more than the floor ratio. Blocks can also open and complete inside a run, at its edges, or across calls. The inner loop splits each run at the nearer of the two countdowns to handle this.

Other places must change with it. The header struct replaces ring and ring_pos with the open sums, the counters, the slot indices and the scratch squares. simulate_loudness should compute gains and scaled channels a run at a time and feed those runs. The benchmark can feed the whole track in one call.

The tests should feed the meter in deliberately uneven call lengths: single frames, short runs, lengths just below, at and above 1024, and lengths spanning several hops. They should also add sample rates whose block is a bit shorter and a bit longer than four hops. The momentary-curve comparison currently assumes point i corresponds to block i − 3. It should instead locate the block ending within each hop, since that offset only holds when block_len is exactly four hops.